When a report has text that runs out of a cell that doesn't grow and far past the foot of the page, the fit-to-printable-area logic counts that text as ink. It then shrinks the whole sheet to a sliver, even though the runaway text is lost at any scale. The printed page becomes unreadable because of content that would never appear on paper anyway. Only ink that actually lands on the paper should decide the reduction. A rule drawn exactly on the paper's edge should still count as ink.

Right now `inkBounds` walks every op on every page and unites each one's rect into a running bounds through the free helper `add`. That helper only skips null rects. Fills that aren't white or transparent count, lines widened by a hundredth count, and non-blank text and non-null images count, clipped when `op.clipped` is set. Nothing compares any of this against the sheet itself. So a text op with a rect hundreds of thousands of units tall, which is what an overflowing non-growing cell produces, stretches the bounds enormously. Whatever `PageFit::forDocument` derives from those bounds then scales everything down to fit it.

The fix is to measure only what falls on the paper, using `document.pageWidth` by `document.pageLength` from the origin. A rect lying entirely outside the paper is dropped. A rect that crosses it is brought inside. I'll clamp each corner to the paper instead of calling `intersected`. A vertical or horizontal rule sitting right on the paper's edge has near-zero extent, and intersecting it against the paper could leave an empty or null rect, losing real ink. Clamping keeps it as a degenerate rect on the boundary. The outside test compares with strict inequalities, so a rect touching an edge still counts.

The helper needs the paper rectangle, so I'll turn it into a lambda inside `inkBounds` that captures `bounds` and the paper, and drop the namespace-scope version. The Fill, Line, Text and Image branches and their conditions stay as they are; only the calls change. Text and images still intersect with their own clip first, then get clamped to the paper.

The test should build a one-page document with a horizontal frame line well inside the page and a text op whose rect reaches far past the foot. With no margins the fit should be the identity. With realistic printable margins the scale should stay high, above 0.9, rather than collapsing.